Playing back a recording of a continuous selective run shows more than the live window did. When a point or scan bin is lost on the link in a later pass, playback still shows that spot with a level from an earlier pass. This is worse with recordings made by the older program, which kept the previous pass's levels in each record. Scan results such as peak, noise and SNR can also be computed from bands that the current sweep never measured. Playback should show each pass exactly as the live run showed it, so that recordings can be trusted for review.

When playback restores a record, RestoreMirvakWork calls RestoreBins, which copies the record's bin levels into MirvakWorkArrays. In the scan branch it also rebuilds ScanLeakage and ScanLevelSource from those levels. Then, only if the record's point count matches PointFreq, it restores the point curves and the phases of the measured bins. Nothing limits this to the current pass. A bin that the record holds a level for comes back as measured, even if the pass that playback has begun never measured it. Older recordings were made by a program that kept the previous pass's levels in each record. Replaying them fills the lost spots with stale values. Scan mode adds its own problem: the leakage output gives every bin a level source, swept or not.

The root of this is that nothing tracks what the current pass has measured. The pass-clearing code now clears bin levels in scan mode too, and resets ScanLevelSource and ScanBinSwept. ClearMirvakPass sets PassBegun, so the live side knows when a pass starts. To drive that during playback I register EndMirvakPass and BeginDueMirvakPass as the SelectivePassEnded and BeginSelectivePass services. Then a replayed run begins its passes the way the live window hands them on. ScanResults also needs to skip bands whose ScanBinSwept entry is zero, and it must drop the figures that depend on them.

In this file I compute the unmeasured set before RestoreBins overwrites BinLevel. After a pass has begun in playback, a bin counts as unmeasured when the live BinLevel is still SelectiveGap and the record holds a level for it. This needs a check that the record's BinArray2 matches BinLevel in size; otherwise I return an empty set. After restoring, I put those bins back to SelectiveGap in both BinLevel and BinWeighted, and zero their ScanBinSwept and ScanLevelSource. The point curves (PointFreq, Afc, TransferRe, TransferIm) must lose the matching points while the other points keep their order. I match each point to its bin by looking up its frequency in BinFreq. A point whose frequency is found recomputes its PointPlace through MirvakPlanPlace, and the tail is filled with NoValue. Scan mode leaves its curves as they are, so it stops after the bins.

I could instead skip stale bins while restoring each array. But the "previous pass" knowledge only exists in the live state at the moment before the restore. One snapshot and one cleanup afterwards keeps that logic in a single place and leaves RestoreBins plain. RestoreBins itself also has to set ScanBinSwept from the record: a bin is swept if its restored level is not a gap, and the source of an unswept bin is zeroed. That way a recorded sweep that is only partly done takes its other levels from the first power the new sweep gives them.

There are some edge cases. The early return on a point-count mismatch has to become a guarded block, so the cleanup still runs when the curves are not restored. The cleanup runs only when RestoreBins restored the bins. If the set is empty, or its size does not match, nothing changes. In the compaction loop, each copy checks both indices against that curve's size, because the curves may differ in length. A point whose frequency is not in BinFreq is kept, and its PointPlace is left alone.

A test should run continuous passes in AFC, monitoring and scan modes with a point or bin lost in chosen passes. It should also cover recording switched on mid-pass and records that keep the previous pass's levels. At every record, the bin levels, PointFreq and Afc shown in playback must equal what the live window showed. A fixed random source keeps the scan floor identical between the two runs.